Every table currently creates its work file on disk when it starts, even a two-cell table, and a small table's records are also copied into memory, up to a fixed size. That means needless file traffic for the common case. It also means a missing or unwritable work directory turns even tiny tables into plain text. Small tables should be kept entirely in memory and never touch the disk. Only a table that grows past a memory budget should go to the work file. The output must be identical either way, including tab expansion, odd bytes and the plain-text fallback.

Today the table is spooled to the file from the first cell. `CreateTableFile` is called when the table starts. If it fails, a note is given and each cell is written as plain text as it is stored. A second mechanism runs alongside: a kept copy of the records, capped at 256 KiB by `kKeptCopyBytes`. The layout passes read that copy instead of the file when the table is small enough. So a small table is held twice, once on disk and once in memory. The tests even have to call `DropTableCopy` to force the read from the file. The need is to invert this. Memory becomes the primary store. The file is created lazily, only when the table outgrows a limit.

I'll replace the byte copy of records with a structured store. One string holds the cell texts back to back, and there is a vector of small per-cell entries. Each entry records the text's offset and length, plus column, alignment, spans, a row-start flag and whether the text holds a tab. Storing parsed numbers rather than record bytes spares the layout from decoding in-memory cells. However, the numbers must match exactly what the file would give back. Spans and columns are clamped to 0..`MaxSpan` the way the number coding clamps them. A CR LF pair in the text becomes the cell line break, as it must in a record. A lone CR, a lone LF and the end-of-file byte stay as they are. The budget counts each cell's text plus a fixed overhead, roughly 16 bytes. I'll also keep the text buffer's capacity from doubling past the limit, so the memory actually used stays within what was promised.

Spilling is the delicate moment. When the next cell would pass the limit, I create the file and write every kept cell as a record, in stored order. From then on, cells go straight to the file. If creation fails at that point, the fallback must not lose or reorder anything. The kept cells are written as plain text first, then each later cell as it arrives. There is one note, and the layout then writes nothing. With a limit of 0 the spill happens at the first cell, so the old "file from the start" behaviour is just one setting of the same path.

`CreateTableFile` gives way to a `BeginTableCells` that forgets the previous table's cells and closes any open file. A table-memory-limit setter lets tests force the file path or a partial spill. Tab expansion has to give the same widths and row text whether a cell comes from memory or from the file. The tab-free flag lets the in-memory path skip scanning. The header comments describing the table model change too, and other callers of `CreateTableFile` probably need a look.

The tests pin the equivalence down. I'll parametrize the dump and tab tests over the default limit, 0, 60 and 100, which cover all in memory, a spill at the first cell, and spills part way through. The unwritable-directory test runs over the spill limits with six two-line cells, so the failure lands mid-table, and it expects plain text in record order with a single warning. A separate test checks that a small table lays out normally with a missing directory and gives no warning. The tests for a vanished file and a full device now set the limit to 0, since cells would otherwise never reach the file.

Finally, a boundary test. I'll find the first cell count that spills under the default limit by watching `TableChannel`, and bound it to a plausible range. Then I lay out that count and one fewer at the default limit, and each again with four times the limit. The outputs should be byte-identical, and only the larger table at the default limit should spill.